Layer groups have no way to produce photo plots today. The design should be able to write a Gerber file for each layer its photoplot options select, mirrored as those options say, plus solder-paste plots for the outer layers. This is so a board can go to fabrication straight from the design.

LayerGroup can already walk its layers and write their parameter blocks, pad changes and mask-pad changes. It cannot plot them. Layer is getting its own WriteGerber, which takes a single mirror flag, and a WriteSurfaceGerber. So the group's job is to decide, layer by layer, whether to plot and whether to mirror, using the design's GerberOptions. I keep this choice in the group and not in Layer, because the group's type_ tells the layer class: 'L' is copper, 'S' is silk, 'A' is aux, 'M' is mask. For copper, IsSignalPlane picks between the plane and normal flags. The options have no aux class, so aux layers follow the silk flags. An unknown type returns before anything is written. Each output flag is followed by its odd and even mirror flags, so the mirror flag is found by offset. A layer counts as odd when LayerID()+1 is odd.

Null layers are skipped. The surface plot writes the first and last layers only, and skips a null at either end. I should check how size() behaves on an empty group before indexing size()-1. Errors propagate as WriteError. Tests should pin down which files appear under which options, the mirroring, and the byte-exact content of each file.